A request that asks for a bulk (burst) export does not actually run as an export today. The connection can hold an export manager and close it, but a query cannot execute through it, and the rows object cannot read the exported blocks statement by statement or move between result sets. The goal is for a SELECT sent with the try or require burst-export options to run through the export manager of its text. Its rows should come back in block order across the export sessions, multi-statement results should work, and a request that also asks for a bulk load should still run as a bulk load.

Right now the abstract burstExportManager interface in this header only covers the connection-level part of an export: holding the export sessions, closing the burst export with chained errors, and exposing the file exporter. ZembricaRows cannot drive a SELECT through it. It has no way to start the export, ask for and receive blocks, step from one export session's rows to the next, finish a statement on the export sessions before the next one, or get the control session's column descriptions. That is why Next, Columns, HasNextResultSet and NextResultSet have no export path.

I plan to widen the interface with the request-side operations that the rows object needs. These are executeSelect, requestResults and receiveResults, getControlRows, getBurstExportRows and getNextBurstExportRows, nextExportResultSet, copyColMDToControlRows, the block and statement counters, and the warning and file-path setters. I also need getAppRows and setAppRows, because a manager stays in the connection's table after a request is destroyed. The ZembricaRows destructor must clear the back pointer when it is the current app rows, so the manager never serves a dangling request. I am keeping the methods on the existing abstract class instead of adding a second one, so the connection's map entries keep a single type. ZembricaRows is forward-declared so the header does not pull in the rows code, and std::string is included for the path setter.

Every existing test double now has to implement all of these methods. A stub base class that returns null or zero keeps the fakes that only play the connection's part small. Tests should check a few things. A request that asks for both a bulk load and an export goes the load route. When warnings occur at manager creation, the request falls back to the ordinary route. Columns and the fake result set follow the control rows. NextResultSet calls nextExportResultSet only when the control rows' fake state is 0. Destroying the rows clears the manager's app rows.